Merging credit tickets into one invoice and collecting a customer's credits are not covered by the failure tests. Those tests check that every sales action either finishes completely or leaves the database exactly as it was when any single write fails. These two actions write to several tables: new invoices, copied lines, payments, credit collections, the desk's invoice counter and the original tickets. A half-finished run would leave a customer's debt or the cash register wrong. I want both actions added to the failure suite, with every write step checked for full rollback and a clean retry.

The failure suite is driven by the kPasos table. Each entry names an action, a table, a trigger event and an optional condition. For each entry the test prepares the data, snapshots a set of tables with volcado, injects a failure on that write and runs the action. It then expects a DatabaseError, no open transaction, an identical snapshot and a user-facing message that doesn't leak engine text. Finally it checks that the same action succeeds afterwards and changes the snapshot. Today the snapshot covers tablasConStock, which is the sales tables plus PV_STOCK and PV_ARTICULOS. The Accion enum stops at AnularDesdeGestion.

To cover credits I add two actions, UnirCreditos and CobrarCreditos. Both drive the cobros functions declared in CobroCreditos.h through a shared DatosCobro: customer 5, desk, establishment and user 1, batch 3, a fixed moment, invoices 10 and 11, an amount of 1238. The payments are two Cobro values: 500 by card (form 2) and 738 in cash (form 1) with 1000 handed over. UnirCreditos calls UnirFacturas and CobrarCreditos calls CobrarCreditos. The snapshot has to grow, because these actions write to PV_FACTURAS_COBROS, PV_CREDITOS, PV_CREDITOS_COBROS and PV_CAJAS. If those tables stayed out of the dump, a half-written collection would pass unnoticed. I replace tablasConStock with one list covering every action, built once into a static, so the older actions keep the same checks plus the extra tables.

Preparation has to put tickets 10 and 11 into a credit state. That means ESTADO '6', IdCliente 5 and ID_MESA 0, done only for the two new actions so the others keep their fixtures. The new tables must start clean on every pass, and PV_CAJAS.NUM_SIGUIENTE must reset to 1. Otherwise the retry step, or a previous entry, would carry numbers or rows forward and the before/after comparison would drift. I do those deletes and the counter reset for every action, since it costs nothing and keeps the fixture uniform.

I choose the steps so that every kind of write each function makes is hit at least once. For unir: the desk counter update, the new invoice insert, a copied line (LINEA = 3), the copied modifier (TIPO_LINEA '1'), each payment by form, and the cancellation of the second ticket (OLD.ID_FACTURA = 11). Using the second ticket means at least one earlier ticket's writes have already happened when the failure fires. For cobrar: the PV_CREDITOS insert, each payment row by form, and marking the first ticket (OLD.ID_FACTURA = 10) as collected.

The line and modifier conditions assume the fixture tickets have at least three lines and a modifier line. If they don't, the test says "la acción no llega a ese paso", which is the right signal and not a silent pass. I still need to check that the fixture data for tickets 10 and 11 has those lines, and that the action really reaches the later triggers before the one being tested. The amount 1238 should match what the two tickets total. If the functions reject a mismatch, every step would fail for the wrong reason, and the retry's EXPECT_NO_THROW would catch that.

Elsewhere, the payment screen gains a mode that only hands its payments over instead of writing them, so the credit collection can write them itself inside one transaction. This test doesn't touch the screen, but the atomicity it pins down is exactly what that split relies on. It pins down full rollback of every step, a clear message, and a working retry.